The data rows for the map conversion test repeat the same boilerplate on every line. Each one spells out QTest::newRow, wraps its names in QByteArray, and builds its QList<int> by hand, so an entry runs over two or three lines. The table of cases (map, form, expected figures) should read one case per line. That keeps it easy to scan and extend, and the tests themselves should stay exactly the same.

Today the data function for the map conversion test declares three columns: the source map, the form, and a QList<int> of figures. It then adds five rows, for lobby and kit under the default and classic forms plus kit as brushDef. Each row streams two QByteArray wrappers and a list into QTest::newRow by hand. The test suite is already being tidied elsewhere: the BSP writers are gaining a shared base for their lumps, and the room test lost a helper. A local lambda for rows is also the pattern the rebuild test already uses. I want the same here, a lambda taking the tag, the map name, the form and a const reference to the figures, which does the wrapping and streaming itself.

Taking the figures as a const QList<int>& lets each row pass a braced list inline, and the empty list for the refused brushDef case becomes just {}. I keep lobbyFigures as a named list, since both lobby rows share it. The tags, the column order and every number stay as they are, so convertsMaps sees identical data. I am not adding an extra test. The check is that every tag still appears and the run passes unchanged. A typo in a figure list would be the real risk, so I compare each list against the old one carefully.